When the database connection drops in the middle of a transaction, the gateway quietly opens a new connection. The rest of the work then runs outside any transaction, statement by statement. A commit whose reply never arrives is reported as an ordinary failure, even though the server may have committed it. A lost connection should fail the whole unit, and the next unit should start on a working connection. Callers must be able to tell "outcome unknown" apart from "failed". Tests also need a way to simulate these faults.

Today `threadDatabase` reopens the thread's connection whenever it finds it closed, whether or not a unit is open. Nesting depth lives in a single thread-local counter shared by every gateway on that thread. `finish(db, commit)` handles commit and rollback on one path. So if the link breaks after BEGIN, the next statement gets a fresh autocommit connection. What remains of the unit then lands piecemeal while the caller still believes it is transactional. A charge could stick even though the unit is later rolled back. A test holding two gateways on one thread would also mix up their depths.

My plan is to track unit state per gateway and per thread, as a depth plus a "broken" mark. Inside a unit, a closed connection is never reopened: the unit is marked broken and reports a lost connection. Reconnecting inside the unit with a replay is the alternative the code invites, but replaying is wrong because we cannot know what the server applied. After a broken unit, the next unit must check that the connection is alive. PostgreSQL reports a drop through the open flag, while the other drivers need a cheap query. I am splitting commit and rollback apart. A commit that fails with the connection gone has to set a thread-local "commit unknown" flag that callers can read.

To exercise this I am adding a statement hook. It can fail a statement before it reaches the server, or run it and then pretend the reply was lost. It is also called for BEGIN, COMMIT and ROLLBACK. Callers change too: the balance operations should pass the database's reason through, and report "outcome unknown" when the commit's answer was lost. A failed read-back should fail the unit. Tests should pin down several things. A lost connection mid-unit commits nothing. A lost COMMIT answer yields the unknown flag. The following unit runs on a fresh connection. Two gateways on one thread keep separate depths.